The read-multiple block layout (header words, item fields, item mark and minimum item length) is written out by hand in several places: the client's read-multiple path, the trace output, the client tests and the fuzzer. Each copy has its own offset constants and its own loop for walking items, so a change to the layout, or a fix to the walking rules, has to be made several times and may go out of step. I want every user of this block to read and write it through one shared description, with the client's request checks and reply handling working as they do today.

Today `KrpStoreKtsReadMultipleMt` reads the block through local constants: count at 4, data offset at 8, total at 12, items from 16, and per item the mark, length, result, size and data offset, plus a minimum item length of 33 and an information-only size of 0xFFFFFFFF. `ForEachItem` walks the items itself. It stops at an item that would run past the block, at a wrong mark, or at a length below 33 or past the end. The trace code keeps a second copy of these numbers and the same loop, with a name check added. The tests and fuzzer poke the offsets as bare literals.

The cause is simple: nothing owns the layout, so each file restates it. I could move the constants into a common header and keep the loops. But then the walking rules would still be written twice, and they are the part most likely to drift. So I would rather have a shared walker that yields each well-formed item's offset, plus small accessors: one for the header count and data-offset words, one for the information-only test, one for reading an item's reply fields. `ForEachItem` then becomes a thin loop over the walker's items, and the call sites keep their shape.

The walker has to stop in exactly the places the old loop did, because the sizing of `wants` depends on it. The count word can claim far more items than the block holds. So I cap it at `room = (len - header) / minimum item length`, on the promise that the walk never visits more than that. This only holds if the shared header size is still 16 and the shared minimum is still 33. The `i < count` guard in the second pass stays as a backstop. One open point: the trace caller filters on whether the name is terminated, and the client never looked at names. I need to confirm the walker reports an item with an unterminated name as an item and not as a stop, or the client would start skipping items it used to handle.

The checks around the call keep their meaning, with shared names in place of local ones. The request is refused when `len` plus `layout_multi::kHeaderSize` reaches `kMultiRequestLimit`, or when `len` is smaller than the header. The reply is treated as inconsistent when its data-offset word differs from `len`, when `len + total` is not the payload, or when `total` exceeds `kMaxTransfer`. The unscramble step still skips an item that was not wanted, that failed, or that has size zero, and it still bounds `at + n` against `total`. The log message still reports the count word.

Other code has to move with this. The trace code should drop its copies and use the same walker and reply accessor; its not-found constant can point at the shared error code. The test helper that builds blocks should use the shared builders, so the item length follows from the name length rather than a bare 40. The fake server should fill results through the walker. The fuzzer's `FillItems` should use the named offsets but keep ignoring item marks on purpose, since it plays a server that writes where it should not.

The tests should pin down a few things. Items of a well-formed block are unscrambled at their offsets. A count word far larger than the block fits is capped and causes no overrun. A reply whose data-offset word or payload size disagrees with the request is rejected. An information-only item gets no bytes unscrambled. A `static_assert` on the built item length would catch the header drifting from the tests.